The main window's case-list grid still has the generic name "Grid". Its title-click slot follows it as "GridTitleClick". Once there is more than one grid, that name says nothing about which grid is meant. The cases grid should carry a name that says it holds cases, and every test and benchmark that finds it by name or calls its title-click handler must keep working.

The main window's case grid is being renamed to "casesGrid", and its title-click slot becomes casesGridTitleClick. In this test, columnOf looks the grid up with control<VelmoGrid>(*main, u"Grid") and returns the index of the column with a matching field, or -1 if there is none. The "sort" reload case in AnotherDesksNewCaseAppearsAtTheNextReload calls main->GridTitleClick. After the rename, the lookup by the old object name would probably fail to find the grid. The old slot name would no longer compile.

I could keep an alias or a fallback lookup for the old name. That would hide any stale references, so I'll change the name everywhere it is used. Besides this file, that means the Register helpers, the Nowa, Filter, CsvExport and Search tests, and the title-click benchmark. The test's behaviour has to stay the same. Powod must still resolve to a real column, so columnOf does not return -1. Clicking its title must still count as a reload that shows the other desk's new case.